The log can be written from several threads at once, and it rotates into a backup when it grows too large. Nothing ensures that a record written while another thread is rotating the log survives, lands in only one place, or stays whole. Every record must end up exactly once, intact, in either the log or its backup. Both files must still begin with their usual header.

The existing LogTest cases check rotation from a single thread. They cover the overflow write and a failed rotation that must lose nothing. None of them has two writers racing each other while the file is renamed to the backup and a fresh log is started. I still need to look at how modLog::writeRecord serialises the size check, the rename and the append. If those steps are not done as one unit under a lock, one thread can append to the old file after it has moved, or two threads can both decide to rotate. Either way, records could be lost or the backup overwritten. I will make writing and rotating one critical section instead of trying to patch each step separately.

The test should use 20 threads writing 40 records each. Each record is padded with 60 dots so the total is enough to force a rotation. After joining the threads, it reads the backup followed by the log. It pulls the "writer w record r" part out of every line, ending just before " .". It sorts that list and compares it with the full expected list. This catches both a lost record and a doubled one, and a line torn by interleaving would fail to match. The test should also check that the backup and the log each start with "*****". That shows the rotation kept the header on both sides, and that a record did not slip in ahead of it.